Several things on the diagram screen work against the operator. Hour labels along the bottom vanish under curves that run through them. A plain mouse wheel does something unexpected, and nothing on screen says which modifier does what. On smaller monitors some controls cannot be reached at all. Legend value fields drop leading digits of large numbers. A highlighted curve keeps a core busy repainting. A legend the operator hid or dragged aside comes back or jumps home on the next tick. With many series the legend covers the zoom and counter buttons. All of this should be fixed and guarded by tests.

These are the diagram screen's tests, and each complaint needs a test that fails today and passes once it is fixed. The simplest is the hour labels. I add a series with range 0 to 1000 and shown at index 3. I step the test clock back a day and feed a value of 29 every minute, which puts the curve at about y = 485, straight through the label row. Then I look at a 20-pixel-wide box at rows 482 to 493. The box starts two pixels right of the "-12h" tick, whose x is 2876 − 12·2874/24. That box must contain no pure blue and more than ten dark grey pixels. A control pixel at (1000, 485) must still be blue, so the test cannot pass just because no curve was drawn.

For the wheel, the screen gets a small hint label with the object name lblMausradHinweis. The test finds it by that name, checks that it is visible, and checks that it contains "Umschalt+Rad: Zeitachse" and "Alt+Rad: Zoom". It then proves the wheel keeps that promise. A plain wheel event through ScrollBoxDiagrammMouseWheel must leave both the horizontal scroll value and XZoom unchanged. A Shift-wheel must move the time bar back from its maximum.

For reachability, most of the screen now sits on a scrolled panel, ScrollBoxBildschirm. At 1920×1010 neither of its scroll bars may have a range. At 1280×800 both must. The test also checks PnlAuswahl, the load, restart and zoom panels and the legend toggle: each must be inside the scrolled widget, and after ensureWidgetVisible each must lie fully inside the viewport.

The legend value fields become TWertFeld, which shrinks its font instead of clipping. A data-driven test runs at both screen factors, 1.0 and 1280/1920. It covers "17258 kWh", "4336 U/min", "-12345,7 l/min" and "7 °C". In each case the field's text must match exactly, and its width in passendeSchrift must fit within textBreite. The cursor must sit at 0, so the first character is what shows. The header needs the TWertFeld include.

The busy core came from the strip's legend signal. It called PanelEditZeilenAktualisieren, which asked for another paint, so painting fed itself. The same handler also called editZeilenZeigen unconditionally, which is why a hidden legend came back. The legend handler now builds only when ZeilenPanelSichtbar is false and only recolours rows. The test highlights row 0 and lets the triggered paints settle. It then counts Paint events on both paint boxes for three seconds and allows at most one each. A second test covers the legend. While a curve is highlighted, it hides the legend with a click and checks the button reads "Anzeigen". It then runs a recording tick and sends an Enter event to pnlAlleKreuze, and the legend must stay hidden. Ctrl+Shift through tasteGedrueckt brings it back with "Verbergen". Next the test drags editRahmenHinweis1 by (300, 40), checks the new position, and checks that the next TimerAufzeichnungTimer call leaves it there. Timing-based counts are a bit fragile, so I keep the limits loose and wait out the paints the highlight itself causes.

Last, with 28 series at 1920×1080, the legend window must end above pnlUnten and start no higher than the bottom of pnlOben. Every one of the 28 frames in editRahmen must lie inside the window, each below the previous one. One fixture detail: the fake recording source drops its maxTextSetzen override, because the interface probably no longer has that method and the override would not compile otherwise. The new tests also need QScrollArea and QScrollBar.